Today each account keeps all of its moved local ids in one file, and every new pair rewrites that whole file. If the file cannot be read at load, no new pair is written for the rest of the run. If it is damaged, every pair in it is lost. The pairs should be split across several files, so that one bad file costs only its own pairs and the writes stay small.

Right now tag_TbUser holds an unordered_map movedIds and a movedIdsUnreadable flag. KeepMovedId copies the whole map under the goods lock and rewrites the single file outside it. If loading found the file unreadable, every later pair is only logged and never written. One unreadable file therefore makes all of its pairs unknown and stops all persistence. I am replacing the flag with a CMovedIdFiles object, and the map type with MovedIdMap, both guarded by the goods lock. The files object decides which file takes the next pair and hands back what to write, so a write covers only the pairs of one file. A write is skipped only when the folder cannot be listed.

The loading path, TakeMovedIds and KeepMovedId all change with the new types. Tests should pin down a few cases. Damage to one file, whether cut short, a bad table, a bad cell, or a folder in its place, loses only that file's pairs. A plain file where the folder should be loses all of them. The records still load in every case.